The window, menu, paint-manager and window-base sources in the DuiLib layer do not follow the project's C++ layout. Function bodies open their brace on the signature line, closing namespace comments use two spaces before the slashes, and long signatures and calls wrap at a narrower width than the rest of the codebase. Please bring these files into line: function-definition braces on their own line, a single space before trailing namespace comments, and wrapping at the wider column limit. Behaviour must stay exactly the same; this is about consistent, low-noise diffs for future work.

Right now every out-of-line function definition in CWindowWnd puts its opening brace on the signature line. That covers the destructor, GetHWND, the HWND conversion operator, RegisterWindowClass, both Create overloads, ShowModal, WindowProc and the rest. The anonymous-namespace helper IsModal does the same, and the closing comments for the anonymous namespace and DuiLib have two spaces before the slashes. The two Create overloads and the CreateWindowExW call wrap at a narrower width, so their arguments spill onto continuation lines that a wider limit would not need. The menu window, paint manager and WindowImplBase sources have the same habits, so this is a mechanical pass across the layer and not a fix to a single file.

The trigger is style drift. These files were probably written or formatted with an older configuration. Any edit now either matches the local style and fights the project's formatter, or gets reformatted and buries the real change in whitespace churn. Settling the layout once, in a change that carries no logic, keeps later functional changes reviewable.

The rule I am applying is narrow. Only function definitions get the brace on its own line. Control statements keep the attached brace, so the if and for blocks inside IsModal, the destructor and WindowProc stay as they are, and so does the switch in CMenuWnd::HandleMessage. One-line empty bodies such as OnFinalMessage, InitWindow and OnClick stay on a single line, and defaulted members like the constructor keep their form. Template definitions like AddUnique and RemoveItem keep the template line separate and only move the brace. I could hand-edit or go all the way to full Allman for every block. I prefer running the project formatter with the wider limit and brace-wrapping only after functions, because it matches the surrounding code and can be rerun.

Wrapping needs some care. With the wider limit, the RECT overload of Create fits its whole signature on one line. Its forwarding call still needs one continuation, so hMenu drops to the next line aligned under the first argument. The int overload still wraps, but the break moves to just before hMenu. The CreateWindowExW call now breaks only before the instance argument. Signatures that still overflow, like CMenuWnd::Init, keep their aligned continuation and only move the brace. I'll make sure no argument order changes in these rewraps, especially in the nine-argument Create forwarding, where a reordering would be a real bug.

Nothing else should change. The thread_local t_modalWindows and t_modalResults, the Managers map and its mutex, the atomics and all message handling stay byte-for-byte the same once whitespace is ignored. Other sources in the same directory probably need the same pass. I still need to check whether any remaining files use the old style, and whether the formatter configuration itself must be committed or updated to match.

For verification there is no new behaviour to test. The useful checks are that the project builds cleanly, and that a whitespace-insensitive comparison of each touched file shows no token changes. Running the formatter in check mode over these files should also report nothing left to fix, so later edits do not reintroduce the drift. The existing window and menu tests should run unchanged.